The unit tests for the process table spawn a real child: a copy of sleep under a private name, then killed and caught as a zombie before it is reaped. That makes a unit test start and signal processes, and it depends on a system binary being present. The zombie, kernel-thread and missing-executable cases are already covered against an imitation /proc tree. I want the live-system test reduced to one check: that the real /proc parses the same way the imitation does, so this test process is found with the right executable and image name. The unit suite should start no processes.

Today the file has two tests. The fake one builds an imitation /proc tree and checks which entries become applications. It ends with five separate EXPECT_FALSE calls for pids 101, 102, 106, 999 and 0, the first three with a message of their own. The real test, RealProcessesAreSeenUntilTheyEnd, looks up its own pid. It then copies /bin/sleep into a TempDir as CorvaneSleeper and starts it with posix_spawn. A Reaper struct kills and waits for the child if an assertion fails. The test checks the child's executable, imageName and presence in snapshot(), then kills it. It uses waitid with WNOWAIT to hold the zombie, confirms the zombie is neither returned by process() nor listed, and finally reaps it.

Most of that second half tests rules the fake tree already pins down, since the fake test covers a zombie at pid 101. The real part adds process lifecycle handling: a copied binary, a child process, signals and a reap that must not be missed. A unit test should not own that. The parts that need the kernel are small. The real /proc files must have the layout the parser expects, and the executable link must resolve the way the fakes assume. A single lookup of the test's own process covers both. The wider behaviour, where the program watches for other applications, is better covered by the end-to-end tests, which already run the configurator.

I could instead make the spawn test more robust, for example by finding sleep on PATH or polling for the child. That keeps the same cost and failure points for little gain, so I am dropping it. The new test, TheRealTableFindsThisProcess, asserts that process(getpid()) is found. It checks that executable equals read_symlink of /proc/self/exe. It also checks that imageName equals that path's filename. The imageName check matters because the fake test says names come from the executable, falling back to the short name only when there is none. Checking it against the real process confirms the executable path wins on a live system too. The short kernel name could differ from the binary's name, since the kernel can truncate it.

In the fake test, I'll fold the five negative checks into one loop over {101, 102, 106, 999, 0}. A comment will say what each pid stands for, and the message streamed on failure will be the pid, so a failure still points to the case. The separate messages become the comment.

After the rewrite, csignal, spawn.h and sys/wait.h have no use, so those includes go. unistd.h stays for getpid. TempDir is still needed by the fake test, probably for its proc tree. I'll also check that algorithm is still used elsewhere in the file before keeping that include.